Every caller of the moment routines has to declare eight separate float out-parameters and pass a raw pointer with a count, even when it only needs the mean and standard deviation. The undefined value (-99) is set only inside the routine, so a caller that skips the call, such as the prewhitened statistics for series left out of modelling, has to initialise each variable to kUndefined by hand. The moments should come back as one value whose fields already read as undefined. The series should go in as a bounded sequence. The numbers produced must stay exactly the same.

Right now `moment` and `moment1` write their results through eight float references. In this file, `summary8` declares all eight, calls `moment`, and keeps only `ave` and `sdev`, clamping `sdev` to 0 when it is negative. `prewhitened_statistics` declares `ave`, `sdev`, `skew`, `curt`, `sens` and `ac1` as kUndefined, leaves `adev` and `var` uninitialised, and calls `moment` only when the series is not in `left_out`. It then writes `ny` and six moments into `d.stats` and onto the report line. The pre-set -99s are the only reason a left-out series shows undefined statistics, and that is easy to get wrong.

I plan to return a `Moments` struct whose members all default to kUndefined, and to take a `std::span<const float>`. A default-constructed `Moments` then means "no statistics", so the left-out branch simply never assigns it. I could have kept the reference signature and only added a defaulted struct for callers, but then every call site would still juggle eight names. A single return value makes it clear which fields each caller uses. The shared `moments` helper still uses a raw mask pointer, with nullptr meaning unmasked. It now fills and returns `r` at each early exit. That keeps the n = 0, k = 1, zero-variance and no-pairs cases exactly as before: each field not yet reached stays -99.

At the call sites I wrap the pointer and count with `counted(v, n)`. In `summary8`, `sdev` becomes a const copy of `mo.sdev`, clamped to 0 when it is below 0. So an undefined -99 still shows as 0, as the comment says. In `prewhitened_statistics`, the clipping of `x` to `max(x + 1, 0)` still happens before the call, inside the same branch. Beyond this file, the header, the implementation, the `mean_sd` helpers, the release picture and the symmetry test all have to move to the new form. The test can pass the vectors straight to `moment1` as spans. Any remaining callers of the old signature probably still need a look.

Tests should pin down that a left-out series gets -99 for every moment in `d.stats` while `ny` is still written. They should check that `summary8` gives sdev 0 for a single-value or constant series. The masked moments, before and after symmetry, should match the old results bit for bit.